Amounts in words must take their sub-unit digits (kuruş, qəpik and so on) from the amount's usual text at fifteen significant digits, truncated to the requested width. This has to hold for amounts of every size, from tiny fractions to just under 10^15, and in both the tr_TR and C locales. Nothing checks this across that range today. Separately, asking for more sub-unit digits than the scale words can name should fail the same way an integer part that is too large fails, not produce odd words. English should keep working. Wrong digits on a printed amount are a real error.

The fraction digits come from SplitAmount. Today it formats the whole amount with platform::FloatToStr under kTurkishNumbers, takes everything after the comma, and expands an exponent form such as "1,5E-5" into plain digits. The integer part is read the same way, and if its text has an E it is an error unless plain large integers are allowed. The result depends on parsing a display string. The integer and fraction texts come from separate formatting calls, and I can't easily argue the outcome is the same under tr_TR and C. I plan to read both parts from one correctly rounded digit string instead. I'll use std::to_chars in scientific form with fifteen significant digits, then place the point from the exponent and drop trailing zeros. The integer part comes from to_chars of the truncated whole when it is below 1e15. The error text for larger values stays built from FloatToStr, so the message does not change.

The test needs a reference that does not share that code path. I'll print the amount with "%.15g", parse it back with strtod, and take QString::number in shortest 'f' form. That gives the fifteen-digit value in plain notation with no exponent, and its fraction after the point is what the sub-units should be. For widths 2, 4 and 6 I'll take the first digits of that fraction and pad with zeros. The expected words are the integer part spelled with TL/Kr when the whole is nonzero, followed by the sub-units spelled as a plain number with "Kr" when they are above zero. I'll draw 20000 amounts from a fixed seed over scales from 10^-7 to 10^14. That covers amounts whose text uses exponent form, amounts with long fractions, and large wholes where few fraction digits survive. I'll report only the first five mismatches so a systematic fault stays readable. The suite runs under both locales.

Width also needs an upper bound. With 18 digits, 1.5 should give "Bir . TL Beşyüzkatrilyon . Kr ", because half padded to eighteen digits is five hundred quadrillion. At 19 there is no scale word, and it should throw platform::ConvertError as an oversized integer does. SayiyiYaziyaCevirAzr at width 25 should throw too. SayiyiYaziyaCevirEng at 25 still gives "one dollar and fifty cents.", and I'll pin that so English is not broken by accident.

Other places need attention as well. The benchmark's ICU side should now spell the cents too, so the comparison covers the same work, and Azerbaijani should get its own row. Callers of SplitAmount that still expect QString fields need a look now that the fields become std::string.